A record's date field that holds no date shows blank, but the operator cannot type a date into it because the blank has no sections to type into. Entering such a field should offer a date to type over, and that date should be stored only if the operator actually changes it. Leaving without a change should show the blank again, and the record should stay untouched. Typed two-digit years must still land correctly, for example 49 as 2049 and 50 as 1950.

Today bindDateEdit sets the minimum date to kNoDate and shows it through a one-space special value text. A missing date therefore appears blank, but in that state the editor has no day, month or year sections, so typing does nothing. My plan is to watch focus on date editors with an event filter on FieldBinder. On FocusIn with a null date, I set today's date while loading_ is raised, so userChange ignores it and nothing gets written. Popup and active-window focus reasons are skipped, so that opening the calendar or switching windows does not reset anything.

To know whether the operator really changed anything, each binding gets a touched flag. userChange sets it and load clears it. On FocusOut I don't reload at once. The editor still finishes its own work on leaving, including taking a two-digit year, so I queue the check instead. If the binding is still untouched and the widget no longer has focus, load restores the blank. The tests should cover typing over an existing date, typing into a row with no date, and entering then leaving. In the last case the table should stay in Browse, the cell should stay empty, and the picker should end up blank again.